When the first connection is all zero bytes, the replay filter takes seconds of network-thread time to find where the reconnected stream picks up. The cause is that a silent probe matches at every position of the history. The replay should still be found and dropped, and quickly, because the network thread must not stall on silence.

The filter keeps the last ReplayFilter::kHistoryBytes of the previous connection. When a new connection starts, it looks for the new stream's opening bytes inside that history so it can skip the repeated part. If the history is uniform, such as all '\0' bytes of silence, the probe matches at every offset. The search then does a full comparison at each of those places, which is quadratic in the history size and probably why the thread stays busy. Silence is common for audio streams, so this case matters.

The fix belongs in the matching code, which still needs a look. It should settle on a match without fully comparing at every candidate place. Whatever approach I take, it must still pick the right offset when many places match. The test should pin down the outcome: history of kHistoryBytes zeros, then a reconnect that replays those zeros plus "after". The listener should hear the silence once, followed by "after", with nothing dropped or doubled.